The MIDI hex dump reads the header's six field bytes twice: once by peeking to get the track count, and again when the header fields line is printed. The track count should come from the single read that prints the header, so parsing stays in one place.

Right now dumpMidiFile calls reader_.peekOrReport(6) and decodes the track count from bytes 2–3 into a local uint32_t. It then calls printHeaderFields, which calls readBytes(6) on the same bytes and already keeps format_ from them. That is two decodings of one header, and the layout knowledge is split across two functions. I could return the count from printHeaderFields through an out-parameter. But format_ is already stored as a member, so storing a trackCount_ int next to it matches what the class does already. It also lets the header comment say the function keeps the first two fields.

The loop counter then becomes int so it compares against trackCount_ without a sign mismatch. A 16-bit big-endian value fits in int, so nothing is lost. If printHeaderFields fails, we return before the loop, as we do now. A test should dump a file with zero, one and several tracks and check that every MTrk chunk is walked. It should also check that a truncated header still reports and fails. The cerrno include looks unused in the implementation, so it can probably go.